The word-list editor can leave the game's data half-saved. Saving writes each list and picture separately, so one failure leaves some files new and others old, or a list naming a picture that was never written. Edits silently skip lists the game cannot read. Nothing notices when a list was changed outside the editor since it was loaded. Nothing stops a list growing past what the game reads. A word cannot be corrected in place. Saving should be all-or-nothing and checked, with these problems refused or explained, and with undo.

Right now the model reads every list file once in the constructor and keeps only the names of the unreadable ones in m_illeggibili. aggiungiA quietly returns for those files, and ricostruisciTutte quietly skips an unreadable TUTTE. The teacher's word therefore lands in some lists and not others, and nobody says why. salva opens a QSaveFile per modified list, then saves each new picture through AdattatoreFigura::salva. It collects errors and keeps going. A failure halfway leaves the folder mixed, and because pictures come last, a saved list can name a picture that is not there. Nothing rereads what was written, so a file the game would reject or read differently can still be reported as saved.

My plan is to move reading into a per-key leggi. It records the actual ErroreLista for each key in m_errori, the parsed words in m_letti, and a fingerprint of the file in m_impronte. With the real error kept, a refusal can say "X.txt va riparato: …" through rifiutoFile. I still compute illeggibili from m_errori so current callers keep working, and errore gives the detail a repair dialog needs. ripara clears the error and installs the corrected words. The fingerprints let cambiatiFuori find files touched by another program. salva refuses outright when there are any. unisciCambiatiFuori rereads them and, where the teacher also edited, folds both sides together with fondiLista against the version first read.

For saving I want one transaction rather than a loop of independent QSaveFiles. Pictures go in first, then lists in sorted order. Each file carries a check that reads it back: a JPEG must reload at its own size, and a list must go through leggiListaParole and give back exactly the same words via problemaListaScritta. If any file is refused by rifiutoFile or fails its check, nothing is written, and when a check fails the message says the changes are still in the editor. After a successful save I reread the written keys, which refreshes the fingerprints and the read state, and then clear both pending sets. salva now returns a single message instead of a list, so its caller in the editor window has to change. I considered keeping partial saves with better reporting, but a half-written data folder is exactly what breaks the game.

The game reads only MassimoParole words per file, and TUTTE must stay the union of the lists. So adding a word is all-or-nothing: if any target file is already full, the word is refused everywhere. The one exception is when the word being replaced is already in that file. ricostruisciTutte builds every new TUTTE first and commits none if one would be unreadable or too long, returning -1 with a reason. aggiungi becomes sostituisci with no old word. Replacing rewrites the first match in each file the new word belongs to, drops the old word from the rest, and moves its pending picture to the new key. Files with errors go to escluse instead of blocking the whole add.

For undo, ripristina restores the words and pictures from a snapshot and recomputes m_modificati by comparing with m_letti, so undoing back to the loaded state shows nothing pending. paroleNuove gives the words not present at load. destinazione and importa leave this file; they probably belong with the window or a helper, and their callers still need a look.

Tests should cover: a failing write leaves every file untouched; a save is refused after an outside edit, and merging keeps both sides; a full list refuses an add except when replacing a word already in it; TUTTE over the limit makes ricostruisciTutte return -1 and change nothing; a replace leaves exactly one copy per target list; undo clears the pending state.